On X11 the game window carries only its 32 x 32 icon. Window managers, taskbars and switchers that want a smaller picture have to scale that one image down, and the result at 16 x 16 looks muddy. The window should offer the hand-made 16 x 16 icon next to the 32 x 32 one, so the window system can choose the size it needs. Where the window system is not X11, nothing needs to change and nothing should break. The header comment for setting the game icon should say that the smaller size is given where several sizes are accepted.

At present this file reaches X11 only to ask for a plain frame. AskForPlainFrame fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds and that the subsystem is X11, and then passes the display and window to AskX11ForPlainFrame. Icons are set through SetGameIcon, which per its header gives one 32 x 32 image, probably through SDL's own single-surface icon call. That call cannot describe several sizes, so the window manager gets just one. The EWMH _NET_WM_ICON property can carry several images back to back, each written as width, height and then the ARGB pixels, so that property is what I need to set.

I am adding OfferIconSizes, which takes an initializer_list of Icon entries. Each Icon has a width, a height and a vector of argb pixels, filled row by row with alpha in the top byte. The function replaces the property with XChangeProperty as XA_CARDINAL, format 32, PropModeReplace, and then flushes. One detail needs care: with format 32, Xlib expects a long for each item, not a 32-bit int, so on 64-bit systems I build the buffer as std::vector<long> and widen every pixel into it. The element count I pass is property.size(). The WM-info lookup would otherwise be written twice, so I move it into X11WindowOf and have AskForPlainFrame call that too; its behaviour stays the same. When the build has no X11 driver, or the window is not X11, the function does nothing.

SetGameIcon probably needs to call this with both sizes after its existing SDL icon call, and the header comment needs updating. Icon data with a wrong pixel count would produce a malformed property. That is up to the caller, and it is worth asserting in a test that argb.size() equals width times height. A test on X11 should read _NET_WM_ICON back and check the order of width, height and pixels for both entries.